Several test peer programs (the charset, event, bus and node peers) each copy the same closing routine: print "ready", flush stdout, then block reading stdin until it closes. The copies should give way to one shared behaviour, so that the handshake with the test harness stays the same in every peer and can be changed in one place.

In this charset peer, main registers a CRefreshHandle for kFrameTaskMgrNo and then prints "ready\n" with printf. It flushes stdout so the harness sees the line at once, and then spins on read(0, &c, 1) until it returns zero or less, meaning EOF or error. After that it destroys QuorvAppMgr and TEEventMgrEx. The event, bus and node peers carry exactly the same five lines. That is drift waiting to happen: if one peer forgets the flush, the harness hangs waiting for the ready line.

I'll move that block into a helper in a shared support header, tessel_test::SayReadyAndServe, next to crash_report.h. Each peer then includes the header and calls the helper where the inline code was. A helper is the better fit than a macro or a shared main, because each peer still has its own setup before and its own teardown after. The helper has to keep the exact "ready\n" text and the flush, and it must return only when stdin hits EOF or a read fails, so the teardown order stays as it is. The read calls may then no longer need whatever header they rely on in this file; that is worth checking. A test should confirm that a peer still prints the ready line and exits cleanly when stdin closes.